The contact screen's text fields carry hard-coded maximum lengths, such as 200 for Fornavn and Etternavn. These can drift from the real column sizes in the database. The text widths should come from the schema description instead. The relations and groups grids also need their dataset fields described from that same schema, so their typing stays consistent.

Right now leggTilFelt takes a maks argument and calls setMaxLength when it is positive. The tekst lambda in byggInformasjon passes numbers like 200 for each field. The screen builds its main dataset from Kontaktregister::Tabell plus the list of DatasettFelt from Kontaktregister::felter(). The widths and types are therefore written twice, once in the widgets and once in the field list, and nothing ties either to the schema. Since lagDatasett is moving to take a Datasettbeskrivelse and binding() will take text widths from the fields, I can drop maks from leggTilFelt and the lambda completely.

I also plan to expose relasjonsdatasett() and gruppedatasett(), built through RedigerbarModell::datasettbeskrivelse, so the grids' extra fields and editable columns are described in one place. The Gruppe column in the groups grid is read-only, and both grids send deleted rows to the recycle bin. A test should pin down that Fornavn's max length matches the schema width, and that the relations and groups descriptions list the expected fields.